Tidy the code that builds the HTML preview page of a list. When the title is still the default and the user agrees to change it, the title window opens with a plain show. It should open the same way it normally does, so it is set up properly before it appears. The controller also keeps a page-path helper that nothing calls, and long Italian messages wrapped inline. Remove the dead helper, make the messages easy to find and check, and keep line lengths consistent with the project's formatting.

Today generatePage checks three things in turn. If the list is empty, it shows "Lista Vuota.". If the list has no file yet, it shows the save-first message and starts saveListAs. If Edit1 still holds DefaultTitle and the user answers Yes to the title question, it opens ctx.windows.form4 with show(), raise() and activateWindow(). The comment says the title dialog runs this command again once a title is confirmed. A bare show() skips whatever preparation Form4 does in its own showWindow(), probably loading the current title, so I want to call showWindow() here and keep raise and activateWindow after it. I still need to check that showWindow() doesn't already raise and activate the window in a way that conflicts.

PageController::pagePath() is declared in the header and defined here, but nothing calls it. It only wraps htmlpage::pagePath with the list file's directory part. I'll remove both the declaration and the definition rather than keep a second way of working out the page location. pageFolder() stays.

The three message texts move into the anonymous namespace next to DefaultTitle. That way each branch reads as one line, and the wording sits in one place where it can be compared with the constants the preview test keeps, NotSavedMessage and TitleQuestion. The Italian must stay character for character, including "un volta", because the tests compare exact strings. I'm also reflowing the long lines in the nearby sources and tests to the line width. A test should still check the default-title Yes and No paths and the save-first message. It should also check that when the deleted page is written back to disk, pressing Aggiorna (Button6) shows it again without an error.